The calendar helper's status functions read their calendar store from process-wide state. To test them, each test has to install a fake store and fake application through a global setter and clear it again afterwards. This hidden coupling makes the tests order-sensitive and awkward to write. It also hides which collaborator a function actually uses. The status and denial payload functions should take the store they read from as an explicit argument. Their tests should build their own fakes and pass them in. The labels and messages the tests check stay exactly as they are.

Right now `installFakeStore` in the status tests builds a `FakeCalendarStore`, keeps a reference to it, and hands ownership to `setProcessValues` along with a throwaway `FakeApplication`. `statusPayload()` and `deniedPayload(status, reason)` then reach into that global to read the authorization status. The tests only work because of this side channel. Each one silently depends on whatever the last install left behind, and nothing in the function signatures says a store is involved.

I want `statusPayload` and `deniedPayload` to take the store as their first parameter. The other test files are moving the same way. Create and access take a services bundle, and `errorPayload` takes the store. I could pass the whole services bundle here as well. But the status functions only read authorization, so the store alone is the narrower and more honest dependency. On the test side, a shared `FakeServices` holder that owns a store and an application replaces the two platform-fake includes and the process header. The status file keeps a file-level `current` unique_ptr to it. `installFakeStore` resets `current` to a fresh `FakeServices`, sets the status, and returns `current->store`. Replacing the pointer destroys the previous fakes. That takes over the cleanup that the access tests used to do by calling `setProcessValues(nullptr, nullptr)` in TearDown. The tests also move into `orvane::calendar_helper`, and `Payload` comes from `common`, so the names resolve the way they do in the production code.

The test for reading the current label matters most here. It builds a denied payload with no status, checks "writeOnly" and the write-only message, then changes `fake.status` to denied. The next call must report "denied". That pins down that the function reads live from the store it is given rather than caching anything. In the table-driven cases, `current->store` is passed explicitly, and the expected payloads and the `kNotGranted` text stay the same. Anything else that calls these functions without a store, such as the helper's request dispatch, probably needs the same update and still needs a look.